Committing a store batch and syncing a tree entry fold the same checksum path into its case-folded key several times for one file. I want each file's folded key computed once and reused, with no change to which checksum file gets written or kept.

In StoreBatch::Commit, lastOf is keyed by FoldedName(checksumPath). One loop fills it, and the next loop calls FoldedName again on every pending entry just to look itself up. That makes two folded strings per file where one would do. TreeMirror::SyncEntry has the same waste: WrittenForAnother and KeepsCurrentFile each fold checksumPath themselves. So I fold once per file. In Commit, a keys vector holds the folded names, and lastOf maps string_view into that vector. In SyncEntry, I compute checksumKey once and pass it to both helpers, so their signatures change in the class declaration.

The views are the fragile part. Every key has to be in keys before any string_view is taken. If the vector reallocates afterwards, short strings held inline move and the views dangle. So I reserve first, fill the vector in its own loop, and only then build the map. Keying the map by std::string would copy each key again. Existing tests should still pass: one name in two folders, and names that differ only in letter case. The mirror contract test can read files through the shared ReadThrough helper instead of its own copy.